The latency interference record per run shows CPU ticks, interrupts, involuntary switches and load, but not page faults. A run that faults in fresh heap pages looks clean. Each run's interference record should also report the process's minor page faults, so that runs slowed by heap growth can be spotted.

Today MachineSample::now reads getrusage for RUSAGE_SELF but keeps only ru_nivcsw, and Interference::between takes the difference of interrupts and involuntary switches. Nothing in the interference record tracks faults, even though the drivers now reset to a declared heap before every run to make page-fault cost equal across runs. If a latency run still touches new pages, its interference record does not show it. I already have the rusage struct in hand, so I take ru_minflt from the same call into a new pageFaults field. Then I difference it in between, the same way as involuntarySwitches.

Minor faults are the right measure here because first touches of anonymous heap pages are minor, not major. The counters are per-process and monotonic, so the unsigned subtraction is sound. The header needs the field in both structs, and writeInterference needs to emit it as "page_faults". A test should check that touching fresh memory between two samples gives a positive pageFaults delta.